Deleting several selected rows on the journal page (the 削除 action with rows selected) currently removes them outright after the confirmation. Once the user says Yes, the lines are gone. They cannot be put back with an undo, and they cannot be pasted elsewhere. Deleting the selection should behave like a cut. It should still ask once, and answering No should keep everything. Answering Yes should move the selected lines onto the line clipboard, so that one undo restores them in place or a paste can bring them back after a save. Guarded lines should still stay.

Today the DataSetDelete1 handler in TFrameDeru asks "選択中のレコードをすべて削除してよろしいですか？". If the answer is Yes, it takes MyDbGridMeisai's selected bookmarks, clears the selection, and walks the bookmarks backwards. It removes every record that is not IsReadOnlyRecord and then recalculates the detail totals. The removal bypasses the line menu entirely. Nothing lands on the line clipboard, and the individual remove calls are probably not grouped as a single undoable step. That is why the user loses the lines for good.

The line menu already has a cut path, CopyLines(true). I expect it to copy the selected lines to the clipboard, remove the non-guarded ones, clear the selection, and record a save point that ActSavePoint can roll back. I still need to confirm that it skips read-only records and recomputes totals the way the old loop did. I'd rather reuse it than teach the hand-rolled loop about the clipboard and undo. That keeps delete and cut behaving identically, and the prompt stays in the handler so No still aborts cleanly.

The test should pin down several things. With four lines and rows 1 and 3 selected, No leaves all amounts and both selections intact. Yes leaves only the first and third lines, clears the selection, and puts two records on the clip. ActSavePoint is enabled, and triggering it restores all four lines with no pending changes. After cutting again and saving, an append-paste brings the two deleted lines back at the end, giving the order 100, 300, 200, 400. Each answer should match exactly one prompt.